The operand parser reports every failure as a bare integer: 163, 4, 144, 12, 179 and so on. Nobody reading the code can tell what a failure means without looking it up in the error table. The same numbers are also compared across files, for example to check "was this the unknown-parameter error?", which makes remapping and reuse easy to get wrong. I want each reported error in the operand parsing code, and in the places that test or set those errors, to be referred to by a readable name. The codes seen by scripts must not change.

Today the parsing functions in this file, such as ParseNumber, ParseDefinition, ParseColour, ParseExtension, ParseArrayVariable, ParseBasic and ParseNamedValue, return ErrorCode values written as numeric literals. Some of these literals carry real meaning in control flow. ParseValueCode falls through to ParseNamedValue only when ParseBasic returns 4. ParseIndexVariable turns 4 into 144 and a success into 149. ParseArrayVariable rewrites 12 into 148 when an index immediate is out of range. ParseAssetOperand replaces 4 with the asset kind's "unknown" code. These translations rely on the reader knowing that 4 means "unknown parameter" and 12 means "immediate out of range", and nothing in the code says so.

The cause is simply that no named vocabulary for the codes is used here. Other files compare against the same numbers. The line classifier checks GetError() != 4, the family-line parser does the same check, and the macro checker returns 170, 167, 176 and 178. So a meaning is spread over several places as raw integers. I'll use named constants in an err namespace (err::kUnknownParameter, err::kImmediateOutOfRange, err::kMalformedHex and so on) and substitute them everywhere the literals appear. In the sibling files that means ClassifyLine, ParseCommandOperands, lineFault and checkMacroDefinition, the array-element and variable operand helpers, and ParseFamilyLine.

I considered a scoped enum instead, but ErrorCode is compared against 0 and kNotHere and stored through SetError as a plain value. An enum class would force casts at every boundary and change the type itself, which is more than this cleanup needs. Plain named constants keep ErrorCode as it is and make the change a pure rename. In the macro checker file I'll also drop the script:: qualification on ErrorCode and ErrorState so it reads like the other files.

The table in AssetErrorCodes needs care. Each kind has a {missing, unknown, outOfRange} triple. Resource has 0 for unknown, which must stay 0 because ParseAssetOperand and ParseFamilyLine test errors.unknown for truthiness before substituting. Function uses the same code for missing and unknown, so both slots become err::kUndefinedFunction. The fallback stays {4,4,4}, expressed as kUnknownParameter. Codes that appear in more than one context must map to one name each: 179 in both ParseMacroParameter and ParseIndexVariable, 176 and 178 in both parser and macro checker, and 145 and 146 in three files. Otherwise a later edit could split them by accident.

One naming hazard: in some files the local ErrorState is called err, so err::kFoo next to err.SetError(...) relies on name lookup treating the qualified name as a namespace. That compiles only if the namespace stays visible there. I'll check that these call sites still build where a variable named err shadows the namespace, and rename locals if needed. The same goes for ParseVariableForm, which has a local `const ErrorCode err`.

Testing should pin that behaviour is byte-for-byte unchanged. Every constant's numeric value should match the old literal (a static_assert per name is cheap). Parser tests should still see the same codes for representative inputs: a bad hex literal, a 32-digit binary, an RGB value above 31, an unknown #definition, a macro parameter outside a macro, an out-of-range array index, and an unknown asset name for each asset kind, including the Resource case where unknown falls back to the generic code.